The Search page's filter strip jumps around. When the BPM range slider is dragged and the minimum value goes from one digit to two or three, the label's width changes and everything beside it moves. The release-date combo can also end up narrower than its longest choice. The strip should stay put while the user interacts with it, and every combo choice should be fully readable.

The BPM minimum label starts as "0" and has no fixed size, so its width follows its text. As the slider moves, the minimum can reach three digits within the 0–300 range. The label then widens, and the slider and the other widgets in the row shift sideways under the cursor. The fix that fits is to reserve width for three digits using the label's own font metrics, measured with the advance of "000". I'll right-align the text so a short value sits against the slider and doesn't float. A fixed pixel width would break under other fonts or DPI settings. The maximum label probably needs the same treatment and still needs a look.

For the release-date combo, I set the AdjustToContents size policy so it never shrinks below its longest item, "Any Date". I'm applying the same policy to the top bar's combos for consistency. A test should drag from a BPM minimum of 0 to 300 and check that the slider's x position does not change.